The soak writers cannot catch some of the faults the soak is meant to find. If one process writes a record while another holds that record's lock, nothing notices unless the bytes are still wrong at the end. Writes are fast, so a kill from outside almost never lands in the middle of an append, and a write that drops its lock half way is rarely visible. An exclusive open seldom gets through while every writer keeps opening the table. I want writers that log such a change the moment they see it, appends and edits that are slow enough for kills and tears to land, and a way to run one exclusive open that is sure to get a real chance.

Today the writer has four modes. The make mode builds the table. The edit, append and disturb modes loop until the STOP file exists. A record held by `hold_record` or by `edit_one` is only slept on with `pause_ms`. The only checks made under a lock are the torn and over reads that come back through the log. The exclusive open happens now and then inside disturb, and it competes with every edit and append batch that opens the table. So a foreign write during a hold, a kill between an appended record and its header rewrite, and a reliably granted exclusive open all go unexercised.

For the watch I open the table a second time, read-only, and compare the locked record's bytes against a snapshot for the whole hold. That is `hold_watching`, backed by a small `RawRecords` that calls `pread` at the record's offset. The header comment says locks are per open file description, so this extra descriptor neither takes nor drops a lock. A mismatch is logged straight away with `changed_line`, not at the end of the run. The fixed pauses in `edit_one` and `hold_record` become holds of the same lengths that watch the record. When `edit_one` picks no hold, the watch reads the record twice and returns.

The slow writes go through the engine's syscall table, `file_syscalls().lock` and `file_syscalls().pwrite`, not through sleeps in the writer. That way the pause falls inside the engine's own write while it holds its locks. For appenders the pause applies only while the append byte is held. I recognise that byte by a lock call at offset 1000000000 with length 1, which is taken to be lock scheme 1. Editors pause before any write. One write in four waits between 20 and 120 ms.

The `quiet` file sits beside STOP. While it exists, `batch` and `disturb` only pause for 50 to 150 ms, which makes room for the exclusive open. The new exclusive mode runs a single step. It tries `open(false)` up to 400 times with pauses of 40 to 60 ms, roughly the 20 s the header promises, and stops early if STOP appears. It removes `quiet` whether or not the open was granted, so the other writers never stay parked. If granted, it appends one record, holds the table open for 200 to 800 ms, and closes. The done line is written only after the close and only if `NETERR` said the append worked. `run` gains a `once` flag so this mode still goes through `close_all_areas` and the `WriterStop` handling.

There are edge cases. If the second open fails, `record` returns an empty string every time, so the watch never raises a false alarm. The same holds when `pread` fails. A short read simply gives fewer bytes, consistently, across the snapshot and the later reads. The `held` flag is set only when a lock call succeeds, and it clears on `F_UNLCK`.

Other parts have to move with this. The log needs a `saw changed` event that the judge counts as wrong. The judge must now accept a header count that trails the file by at most the number of unfinished appends, because a kill between record and header is now expected. It should still reject a count that trails by more than that, or that runs ahead. The driver probably needs to create `quiet` and launch the exclusive mode, and that still needs a look. Tests should pin down three things: a count behind by exactly the unfinished appends passes, one more fails, and a `saw changed` line fails the verdict.